The command-line history command can list, cancel, renumber and delete documents and show the cancelled ones. It cannot print a stored receipt again. An operator who needs a second copy of a receipt, or a copy of a cancelled one, has to go through the desktop application. I want the CLI to take `history reprint IDCHIT FILE`, write that receipt to FILE as a PDF, print the file's path, and record the reprint in the journal the way the application does. A build without printing should say so and not fail silently.

runHistory dispatches on the subcommand. Each branch checks the argument count, throws UsageError on a mismatch, and calls a ReceiptHistory method. None of them outputs a receipt. ReceiptHistory is getting a `reprint(idchit, townHall, print)` that reads the stored receipt and hands it to a callback. It journals "Retiparire document" only when the callback returns true. It refuses an unknown document with "Nu aveti ce lista!" and a document without receipt lines with "Chitanta nu contine nimic!". Because the method leaves output to its caller, the CLI only has to supply a callback.

In the CLI branch I require exactly three arguments, the subcommand, IDCHIT and FILE. The callback calls ensurePainting so that painting works without a GUI, then writes the PDF with writeReceiptPdf, passing coatOfArms(dataDir). The town hall comes from TownHall::load(dataDir). I return directly from the branch, exiting 0 after printing the file path, and 1 when reprint refused. A refusal has already been reported through the interaction layer, which fits the rule in the file header. The printing headers depend on Qt, so the includes and the body sit under KADRELA_HAVE_PRINT. Without it I throw a runtime_error that says the binary was built without printing, which is clearer than hiding the subcommand. The header comment and the registration's usage string both need the new form. The GUI's existing print path is being split so the same flow can take already-read content. I don't touch that here.

The tests for ReceiptHistory already pin the library behaviour. A failing callback journals nothing. A cancelled receipt reprints with zero totals. An unknown id and an empty document are refused. A CLI test is still worth considering: one that checks the file appears, the exit code is 0, the path is echoed, and the wrong argument count gives a usage error.